The fuzz round-trip check confirms that a save keeps every entry, every member kept unknown, and every reference. It does not check that a save keeps the members a load finding said were kept. A finding can claim something survives while the save quietly drops it. The check should also catch those broken promises, because the findings tell users their data is safe.

Today keepsWhatTheLoadRead returns early when the first load kept no loaded document, which is the legacy path. Otherwise it parses the input and the saved bytes with documentOf and requires keepsTheUnknown and keepsTheReferences. It already takes the findings Diagnostics, but nothing uses them. So when a diagnostic reports that a member was kept, nothing checks that the written document still has it. I want a third condition that walks the findings and, for each one that says it kept a member, confirms that member is present in written as it was in read. The read document is needed to look up what the member held. I'll put this in a new header, probably fuzz/kept_findings.h, and include it here, so the finding-parsing logic sits apart from this file.

The legacy early return stays. When the load did not take the document as-is there is nothing to compare member by member, so findings on that path go unchecked. The doc comment needs to mention the new promise. A test should feed input whose findings claim a member is kept, then check that the function fails when the save drops it and passes when the save keeps it.